The Qt UI headers use two-space indentation, with access specifiers such as public, protected and private indented by one space. The rest of the project's style is four-space indentation with access specifiers flush against the class. The headers should be brought in line with that style so they read consistently and formatting tools stop flagging them. Behaviour must not change at all.

Right now the MainWindow header declares MenuRules with its three bool fields (scanFolder, rescan, checkForUpdates) indented two spaces. The MainWindow class uses Q_OBJECT, one-space " public:" and " private:" labels, and two-space member lines. The other UI headers follow the same pattern: RootView, WelcomeView, SidebarRow, AccessStatus, and the ScreenLook, WelcomeCard, SidebarRowData and AccessLook structs. The target style is four-space member indentation with public, protected and private at column zero. I am applying it across all of these headers together rather than fixing one file, so the UI layer ends up uniform in one pass.

This is purely whitespace. Every declaration, default initializer (such as screen_ = nullptr and hover_ = false), trailing comment, field order and accessor stays exactly the same. Doc comments at namespace scope and the closing "}  // namespace tamrel" are left untouched. I am leaving the aligned trailing comments in WelcomeCard and SidebarRowData as they are. Their alignment is relative between lines, so shifting every line by the same amount keeps them lined up.

I won't write a test for this. The check is that the project still builds, moc still processes Q_OBJECT the same way, and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no semantic difference. Any formatter configuration probably still needs a look to make sure it enforces this style so the headers don't drift back.